With the software mixer, music steps are heard whenever the main thread happens to notice them. That can be up to a frame late, plus whatever the audio callback adds, so the rhythm wobbles. Pausing a heard voice cuts it off with a click. Loud effects stacked on music clip hard at 16 bits. Placed sounds should land on their intended moment with sample-exact spacing, and a stop should also land on its moment. Pause and resume should fade rather than cut, and loud pile-ups should be brought down smoothly without flat tops.

At the moment the SDL driver applies every request as soon as the main thread makes it. SetPaused just flips m->paused under the device lock. Stop goes through MixStop with a fixed short fade. Mix hands the voices to MixVoices, which sums them and clamps each sample to the int16 range. So a music step that should sound at a given Millis() moment is heard at the next callback after the main thread notices it. How late that is depends on the frame timing and on where the device is in its 512-frame buffer. The step spacing therefore jitters, and stacked loud voices simply hard-clip.

The driver interface is getting StartAt and StopAt, which take a due moment on Millis(). Drivers that cannot place sounds fall back to SetPaused(false) and Stop. Here I can do better, because the callback is the only clock that matters. I'll count output frames in mixed_, which Mix advances after each call. Then I map a Millis() moment to an output frame through a fixed anchor: anchorMs_ and anchorFrame_, set the first time a sound is placed. The anchor frame sits PLACED_LATENCY_MS (40 ms) after mixed_. That is more than a frame of lateness plus room for device jitter, so later placed sounds land at exact sample offsets from one another. I don't recompute from "now" on every call, because that would bring back the very jitter I'm removing. The map only holds sample spacing if it stays fixed.

The two clocks drift, and the program can stall, so FrameOf re-anchors when the mapped frame falls before mixed_ or more than a second (rate_ frames) past it. It also never returns less than mixed_. Millis() wraps, so I take the difference through uint32_t and then read it as int32_t, the same trick the OpenAL side uses in Passed. StartAt stores the difference as the voice's wait and unpauses it. MixOne then counts down wait before producing anything. StopAt passes the delay to MixStop, which keeps a stopWait before its fade starts. A voice still waiting, or paused, is simply deactivated, since nothing of it has been heard.

Pause gets its own fade through MixPause. It ramps a per-voice level down over MixFadeFrames and sets paused only once the level reaches zero. Resume ramps the level back up from wherever it stood. SetPaused now calls it instead of writing the flag. For clipping, MixVoices takes a MixLimiter. That is peak gain with hold and release, at a -1 dBFS ceiling. It belongs to the callback, so the driver owns one in limiter_ and gives it rate_ once the device is open, because hold and release are measured in frames. Bringing the gain down at once and then holding it keeps the waveform shape with no pumping inside a loud stretch.

There are edge cases to keep in mind. A StartAt whose moment passed more than PLACED_LATENCY_MS ago gives a wait of zero, because FrameOf clamps to mixed_. A voice that was already paused, then placed again, just gets a new wait. A stop placed on a voice that is still waiting cancels it silently. Everything the main thread touches stays under the Lock, and the callback still allocates nothing.

Tests should pin down the mixer side, since the driver needs a device. Voices below the ceiling must sum exactly. Sums above it must stay within the ceiling and keep their sign. Sixteen loud sines must keep a steady gain and recover toward unity after release. Pause and resume must fade instead of cutting. A cued voice must start at full level. A wait must delay the first sample by exactly that many frames, and a stopWait must delay the fade by exactly that many frames.